Forward search over large buffers should run close to memory speed, but the anchored scan only handles 16 bytes per step, and only when the build itself targets SSE2. Processors with AVX2 leave throughput unused, and a generic build cannot rely on AVX2 at compile time. I want the search to pick the widest scan the running processor supports, still fall back to KMP on periodic data so no input is quadratic, and never read past the bytes it was given. The benchmark should also report the machine's memory speed alongside memmem, so the gap is visible.

Today `SearchAnchored` does everything inline. Under `__SSE2__` it loads 16 bytes at `s` and 16 at `s + lastOff` and ORs compares against each anchor value. It then walks the mask bits, calling `Verify` on each, adds 16 to `scanned_`, and checks `OverBudget` once per block. A scalar loop over `first_.member` and `last_.member` finishes the tail. At the very end it may set `useKmp_` without returning `Switched`. The vector width is fixed when the code is compiled, and the candidate search is tangled with verification and budget bookkeeping, so adding a wider path would mean duplicating that logic.

My plan is to pull candidate finding out into a plain function pointer. It takes the data, `lastOff` and two anchor lists, plus a range `[s, s1)`, and returns the next start whose first and last bytes both hit, or `s1`. There are three families: scalar, SSE2 and AVX2. Each is templated on the list length so the compare loops unroll. The AVX2 one carries `target("avx2")`, so it compiles without global flags. `__builtin_cpu_supports("avx2")` is consulted once, in a static, and picks between AVX2 and SSE2 on x86. Other targets get the scalar one. I prefer this to a compile-time `__AVX2__` switch because distributed builds would never use it.

In the AVX2 scan I handle 64 starts a round as two 32-byte halves. One `_mm256_testz_si256` on their OR decides whether anything hit, and only on a hit do I take movemasks and `__builtin_ctz`. Leftovers go through a 32-wide loop and then the scalar one. To keep a single template parameter, I pad both lists to `max(first_.count, last_.count)` by repeating the first value; a duplicate compare changes nothing. The comment promises 1 to 4 values, which I take to be `TByteSet::MaxVector`, so I should confirm that before relying on it. The read bound matters: a load at `p` with `p + 32 <= s1` touches at most `p + lastOff + 31`, which stays below `s1 + lastOff`. That is what the contract states, and the tail keeps it.

The caller loop becomes simple. It asks for the next candidate, adds the skipped distance to `scanned_`, verifies, and on failure steps past the candidate, counts it, and checks `OverBudget`. If over, `switchedAt_` becomes the next start `s`, not a block end. So the budget is now checked after every failed verification, including in the tail, rather than once per 16 bytes. The old trailing `useKmp_` assignment without a switch goes away. That is fine as far as I can tell, because the switch now happens inside the loop whenever it is due.

Other places need work too. The piece-based tests currently slice one contiguous buffer, so a read past a piece lands in valid neighbouring data and goes unnoticed. They should move to pieces that each live in their own allocation, with the pattern's last byte planted just behind each one. That way an overread would complete a near-match and give a wrong answer, and the sanitizer would flag it. I also need a direct case for a match whose last byte opens the next piece. It should cover one- and two-byte patterns, folded case, one-byte pieces, and pieces longer than whatever seam copy the piece walker uses.

For the benchmark, I add a memchr of an absent byte as the memory-speed reference. I also add a random eight-byte needle that the random data does not hold, checked against memmem first. That case exercises the common path where anchors rarely appear and the 64-byte test should dominate.